The adapter utility wires its pages, dialogs and cross-area hooks through process-wide static setters and singletons. Examples are the caption views' page factories, the tree's VLAN item source, the details opener and the global busy flag. Tests have to remember to clear each static by hand afterwards, and the diagnostics page test does this too. I want the main program to be the only place that wires areas together. Each frame and its tests should own their wiring, so that nothing leaks from one test to the next.

Today installDiagnosticsPages and installInfoPages take no arguments and write into statics; installInfoPages sets CCaptionTabNICView::setFactory and CCaptionTabVLANView::setFactory. CMainFrame is built from the lifecycle alone. BusyState::busy() is global. Because of that, the diagnostics page fixture's destructor has to call CCaptionTabNICView::setFactory({}), and it includes PageSlots.h only to reach those hooks. Any test that forgets a reset hands stale lambdas to the next test.

I'm moving all of this into one object that is passed by reference. That object is AppServices. It holds the page registry, the openDetails callback, the VLAN item source and a busy-state instance. Each area's installer fills it in, and CMainFrame takes it alongside the lifecycle. In the fixture, services is declared before life and frame. Members are destroyed in reverse order, so the frame and its pages go first and services outlives everything that reads it. The fixture keeps its explicit frame.reset() and resetOsInfo(). The factory reset goes away, and so does the PageSlots include.

In pageDestroyedMidRun the check becomes !f.services.busy().busy(). It still needs to show that deleting a page in the middle of a run clears the busy state this frame sees, leaves the NIC menu enabled and leaves the adapter in service. The other frame tests move to the same pattern, and main builds a single AppServices before QApplication. I still need to check the remaining installers (remote, config, cable) and any code that reads the old statics.